When the gap search tests a candidate continuation for a fragmented file, the quick first check reads a whole window of sectors even though it only looks a few clusters ahead. Trying many candidate places therefore reads far more of the volume than it needs. The quick check should read roughly a cluster each time, and full loads should stay as they are.

Right now FileBytes::Load always fills a window on the file's window grid. It starts at the larger of the aligned window start and the run's first file sector, then reads up to the window's end, the run's end or the limit, whichever comes first. In TryContinuation the short Resume only checks up to shortClusters clusters past `from`. Even so, every load it triggers pulls in a full window that is mostly wasted. Across many candidates, that adds up to a lot of pointless reading.

I'll give FileBytes a per-load sector count, loadSectors_, defaulting to 128 (a whole window). When it is below a window, Load starts at the exact sector it needs instead of the aligned start. It also caps `wanted` at that count, with at least 1 so a zero setting can't ask for an empty read. The cap still sits inside the existing bounds: window end, run end and limit. The start moves, but the comment's point should still hold, because the read still starts at a sector inside the run. I'll probably need to check that window lookup and reuse still work when a window does not begin on the grid.

GapSearch sets the count to the candidate's cluster size, clamped to 8..128, for the quick Resume and resets it to 128 before the full one. Tests should check that a short load reads only the requested sectors from the exact start, and never past the run or the limit. They should also check that a value of 0 still reads one sector, and that the default behaves as before.